Several places still check whether a directory entry exists, without following links, through raw POSIX status calls of their own. The main window's existence check should use the shared platform layer like the rest, so that this behaviour, including empty names, is defined in one place.

Today `entryExists` in the main window calls `::lstat` itself on the encoded path. It guards the empty case with `path.isEmpty()`, and it is the only reason this file includes `<sys/stat.h>`. The folder scanner and `openRegularFileAt` each call `::fstatat` with `AT_SYMLINK_NOFOLLOW` on their own. So the rule "the entry itself, a link included" is written out several times, and only some copies reject an empty name. I am moving all of these behind the platform fd utilities. I add `statEntryAt`, which rejects a null or empty name before `fstatat`, and I route the scanner and `openRegularFileAt` through it.

Here, `entryExists` becomes a thin call to `platform::entryExists` from `platform/fdutil.h`. That lets the `<sys/stat.h>` include go, once I confirm nothing else in this file uses `struct stat`. Because I drop the `isEmpty()` check, the platform helper must treat an empty path as missing. A test should confirm that a dangling symlink still counts as existing, a missing path does not, and an empty path returns false.